The project-file fuzz harness requires that a file saved once, read back and saved again give the same bytes. Project derivation is going back to handling forms in order, so a pass-down form that leads to a lower-numbered form has its menu data field counted one save late. The harness would then report failures that are expected. It should instead require that the bytes settle by the second save.

Today `exercise` saves the loaded project as `first`, reads that back into `reread`, runs `checkReadFidelity`, saves again as `second`, and calls `checkSameFileBytes(first, second, ...)`. Once `deriveRecordFigures` flags a pass-down target only when its pass-down form is reached, the first save leaves a lower-numbered target's menu data field out of its figures. The next derivation counts it, so `first` and `second` differ by design. Terminals already read files saved that way, which is why the order stays.

I keep the reread and fidelity check, because `first` must still load cleanly. Then I load `second` into a fresh `startedProject(model)` with `saveModel` and use `FUZZ_CHECK` to confirm it is accepted. I save it as `third` and require `second` and `third` to match. Only the first save is allowed to differ; after that every save must give the same bytes. The header comment and the kept-input regression test are updated to match, and the regression test repeats the load-and-save round twice and compares the two saves.